The audio settings panel and its driver-branding block ignore the active theme. The panel background and the little plug-and-driver-names mark ("JACK" / "ALSA") are drawn in fixed palette colours. So when the app runs under a different palette, or a colour is overridden on a parent, they stay in the default look while the rest of the UI changes. They should take their colours from whatever theme is in effect where they sit. The mark should redraw when the theme, the component's colours, or its place in the hierarchy changes. Otherwise the settings page looks broken under any non-default theme.

Right now `AudioSettingsPanel::paint` fills with the constant `colours::panel`. `plugMark()` takes no arguments and paints every element from the `colours::` constants: cable, handle, grip, sleeve, insulating ring, tip, and the two words. The `AsioBranding` constructor calls `plugMark()` once and hands the result to `logo.setImage`. After that nothing ever rebuilds the mark, so it is frozen in whatever the constants say at construction time.

The cause is that both places read the fixed palette and never ask the component tree. Other panels are moving to `themeColour (component, colourId)` with ids such as `panelColourId`, `textColourId`, `dimTextColourId`, `accentColourId` and `lineColourId`, so this file should do the same. The paint fix is trivial: `themeColour (*this, panelColourId)`, resolved on every paint.

The mark is harder because it is baked into an image and not painted live. I'll give `plugMark` a `const juce::Component& owner` and resolve each colour through `themeColour (owner, …)` with a small lambda. That keeps the drawing code as short as it is now. The branding component should pass itself as the owner, since its colours and look-and-feel are what the user sees around the logo.

The real question is when to rebuild. One option is to drop the image and have the logo paint itself, but `logo` is an ImageComponent with a component ID, and replacing it would ripple into layout and possibly tests. So I'll keep the image and regenerate it on the events that can change the resolved colours. `lookAndFeelChanged` covers a theme swap. `colourChanged` covers colours set directly on the branding component. `parentHierarchyChanged` matters because `themeColour` probably walks up to the parent or look-and-feel. At construction the component has no parent yet, so the first render may use defaults, and it must be redone once the component is added to the settings panel. Both `colourChanged` and `parentHierarchyChanged` will just call `lookAndFeelChanged`. The constructor still needs one render, so the logo is never empty before placement. It replaces the current `setImage` call with `lookAndFeelChanged()`. I'll declare the three overrides in the header.

On edge cases: rebuilding a 240×224 image on a hierarchy change is cheap, and those events are rare. If a parent's colour changes without our look-and-feel changing, the image won't refresh unless something in the theme machinery propagates that. That probably needs a look in how `themeColour` resolves colours, but a theme switch normally goes through `lookAndFeelChanged` on every descendant. The fonts and geometry of the mark stay as they are; only the colour source changes.

A test should construct `AsioBranding`, add it under a parent whose theme sets distinctive accent and panel colours, and then check the `asio-official-logo` image. A grip pixel should be the panel colour, and a pixel in the handle or the "JACK" text should be the accent colour. It should also switch the look-and-feel, or set a colour id on the component, and confirm the pixels follow. A separate check should paint `AudioSettingsPanel` under a non-default theme and verify the fill colour.